The depth setters (overall, compression, lift) and the three band output-gain setters each repeat the same body. Every depth setter ignores non-finite input, clamps to 0..1 and sets that target on every band. Every gain setter clamps decibels to -24..24 and converts to a linear target. Because the rules are copied six times, a change to a range or to how bad input is handled can easily reach some setters and miss others. I want each rule written once, with the public setters keeping their names and behaving exactly as they do now.

Today ott_set_depth, ott_set_comp_depth and ott_set_lift_depth are near copies. Each returns early when the value is not finite. Otherwise it calls for_band_params with a lambda that clamps the value to 0..1 and calls set_target on one member of OttBand: depth, comp_depth or lift_depth. The three gain setters are one-liners that clamp decibels to -24..24, convert with pow(10, db/20) and set the target on lo_gain, mid_gain or hi_gain. The only thing that differs between copies is which smoothed parameter gets written.

For the depths I plan one file-local helper that takes a pointer to a SmoothedParam member of OttBand. It keeps the finite check and the clamp and loops over o.bands, calling set_target on that member of each band. For the gains, a helper that takes the SmoothedParam by reference and does the clamp and conversion is enough. The public setters then become single calls and keep their signatures, so callers need no changes. A member pointer fits better than keeping a lambda per setter, because the member is the only thing that varies. I put both helpers beside the other small local helpers such as clamp_finite, ahead of the constructor and the setters.

The change I need to check is the loop. The old code went through for_band_params, and the new helper walks o.bands directly. I still need to look at for_band_params and make sure it visits exactly the entries of o.bands and does nothing else. If it touches other state or skips bands, the loop has to keep calling it. If nothing else uses for_band_params afterwards, it can probably be removed. The gain helper adds no new input checks, so the gain setters accept exactly what they accepted before.

Tests should confirm the behaviour is unchanged. For each depth setter: values above 1 and below 0 clamp to the ends on every band, NaN and infinity leave the earlier targets alone, and only the member that setter names changes. For the gain setters: 0 dB gives a target of 1, and inputs beyond ±24 dB give the clamped linear value on the right band only.